When I change a currency rate by hand by double-clicking it in the rates grid, a wrong entry such as "abc", "0" or a value too small for the allowed range brings up the right error message. But the input box then closes and what I typed is gone. To try again I have to double-click the rate again and retype everything. The box should stay open after each refusal, still holding what I typed, so I can correct it or cancel. Cancelling after a refusal must leave the stored rates unchanged.

Today the rate dialog's double-click handler, DBGRateDblClick, asks for the new rate in an input box and checks the answer only after the box has closed. A non-number or a zero gives "Неверное число.", and a value like 0,0000000000000001 gives the rate range message. Each of these ends the attempt. The test reflects this: it double-clicks three more times and scripts a fresh box for every bad entry, eight windows in all. The cause is that the check sits outside the box, so a refusal can only close it.

One option the code invites is a loop in the handler that reopens the box pre-filled with the rejected text. That would still flash a new window each time and lose the box's state. What I want is for the refusal to happen while the box is up. Pressing OK with a bad value should show the message and keep the same box, and the same edit, open with its text intact. The check probably has to run when OK is pressed and veto the close. I still need to see whether the input box the handler uses can take such a check, or whether the rate code needs its own hook. Cancel must still close the box and change nothing.

The edge cases are the three refusals already covered. There is the non-numeric text, the zero (which also reports "Неверное число." rather than the range message), and the positive value below the range, which must keep giving RateRangeMessage. A valid entry like 95.5 must still be stored and shown for 10.01.2024.

The test should use a single double-click for the refusals. Inside the box it types each bad value in turn, presses OK, answers the message, and checks that the edit still holds exactly what was typed. It then presses Cancel. The window count drops from eight to six, with the two "Неверное число." messages and the range message in sequence. The stored rates for the three accounts must stay as they were.